Resampling imported photos down to the small working size costs more than it should. Every resampler rebuilds the same row terms, column groups and pixel weights, even though a run over ID photos uses one source size and one destination size throughout. Each source row is also walked once for every destination row it feeds. I want resampling to be faster in both respects. The output must stay bit-for-bit equal to the reference resampler, and tests must be able to check the plain arithmetic path as well as the vector path on processors that have one.

Today the StreamingResampler constructor works out everything from the sizes. It builds `columns_` from MakeAxisBands, a vector of RowTerm vectors in `rowTerms_`, `sumRows_`, `groups_` and `unitRowWeights_`. AddRow then loops over the open destination rows and calls AccumulateRow once per matching term. So a source row that lies under two destination bands is read twice, and every call pays the kernel's setup again. FinishRow truncates three of the four float lanes per pixel (red, green, blue; the fourth is unused) itself through the local Truncate and PackRgb. None of the size-dependent data depends on pixel content, so all of it is rebuilt for every photo of the same size.

First I split the size-dependent data into an immutable Plan. It holds the row terms flattened into one vector with a `firstTerm` offset per destination row plus one past the end, `sumRows` (at least 1), the column groups and the unit-row pixel weights. PlanFor keeps the last plan per thread, keyed on the four sizes. A thread_local single slot needs no lock, and it fits the real workload: a run is almost always one size. A map of every size seen, or a mutex-guarded global cache, would cost more than it saves. Handing out a shared_ptr to a const Plan keeps a resampler valid even when the slot is replaced underneath it. MakeAxisBands now records `sourceSize`, so the column groups can be built from the bands alone. The area factor is only needed while building the plan, so the instance no longer keeps it.

Second, I want one pass over a source row for all the destination rows it feeds. CollectTargets gathers, for each open row, its next term whose source row matches, as a target carrying the row's sums, its pixel weights and the running smallest weight. AccumulateRow then runs once over the row for the whole target set, along with a tail buffer for the end of the row and the chosen path. Edge row weights can no longer share one table, because several targets of one pass may need different ones. So I keep one table per possible open row, `sumRows` of them, and reset the count at the start of each pass. One subtle case is a band that runs past the last source row: it gets clamped and takes that row twice. Its two terms must be applied one after the other, because the smallest-so-far logic depends on their order. So CollectTargets takes at most one term per destination row, and AddRow repeats passes until no target is left.

Rows without terms, from an empty source, must still finish to all zeros, both in the constructor and in FinishRow. HasTerms now reads that from the offsets. The sum layout now comes from the groups (SumsPerRow) rather than width times four lanes. So FinishRow hands packing to a kernel FinishSums, which probably takes over the truncation that Truncate did here.

This depends on the kernel interface changing with it. MakeColumnGroups, PixelWeights::Fill without columns, ColumnGroups::SumsPerRow and tailLength, the new AccumulateRow and FinishSums, RowTarget and the path enum all still need to be written and checked. The header gains `<memory>`, a defaulted path argument and the Plan struct. ResampleBitmap gets an overload that takes a path and keeps the old one, which uses the fastest path.

Tests should compare both paths against the reference oracle on the random shapes. They should add large camera sizes such as 3024x4032 down to 90x120, where slivers land in several columns and row bands. The uniform-picture test, where sums fall a level short, should also pass on the plain path. Resampling twice in a row at one size and then at another should cover reuse and replacement of the per-thread plan.